The Add Word dialog lets anything be sent to the custom dictionary: punctuation, letters and digits, a single character, or text with blanks or invisible spaces. Such entries can change how other texts are segmented. The dialog should refuse them up front, explain the rule, and keep the word in the box to be fixed. When the dictionary can't be opened, the error should also say why.

Right now cmdAddWord_Click only checks that the word and code boxes are non-empty and that the libraries are open. Then it calls addWord and reports the result. For -1 it shows a fixed "打开自定义词库失败" message with no cause. Nothing checks the word against the custom dictionary's own rule of two or more Chinese characters. The candidate-marking code has only a weak check that rejects control characters. I'm replacing that with a shared isCustomWord, backed by the dictionary's validator, plus customWordRuleMessage. The dialog calls both, so it applies the same rule the libraries and the table generator use, rather than a separate copy of it.

The check runs before the library check and returns without clearing the boxes, so the user can correct the word. It uses an Exclamation icon. For -1 I append libs->lastError() on a second line when it is non-empty. Tests should cover punctuation, mixed letters and digits, one character, a blank, a no-break space, a zero-width space and private use. Each should give exactly the rule message, leave the word in the box, cause no table update, leave segmentation unchanged and write no custom-words file. A word already in the dictionary should still get the "已经存在" answer. The failed-open case should show two lines, with the reason on the second.